The test dialog driver can type text only into a named control. Tests need to type as a user does without looking, where each character goes to whichever widget has focus at that moment. That matters when a character itself moves the focus, for example a mnemonic or an auto-advancing field. Non-ASCII text has to arrive the way an input method delivers it.

In the Qt driver, Type takes a control, gives it focus, and sends the whole string with QTest::keyClicks to that one widget. That cannot model focus changing partway through. The Win32 driver gets a matching function, TypeIntoFocus, which posts WM_CHAR to FocusOrActive and pumps between characters. So the Qt side needs the same behaviour under the same name and with the same header declaration. I loop over the string's QChars and look up QApplication::focusWidget for every character. If nothing has focus I fall back to activeWindow. QTest delivers key events synchronously, so any focus change is already in place before the next character.

ASCII characters go through QTest::keyClick with a Latin-1 char so that a key code is set and shortcuts work. Anything at 0x80 or above has no key to map to, so I send it with sendKeyEvent, Qt::Key_unknown and the character as text, the way an input method commits it. A character outside the BMP is iterated as two surrogate QChars, so it would arrive as two separate events. That case still needs a look. A test should pin down that, after a focus-moving character, the rest of the text lands in the newly focused widget, and that an accented character arrives intact.